When a pass plays at a speed other than 1 and mpv does the speed change itself, because no transpose filter is in use, the metronome clicks land about 9–11 ms early against the stretched beats, and the pass is released after its hold a little late. At normal speed they line up within 3 ms. Clicks and the hold's release should account for this extra output lag so slowed-down practice stays in time.

Right now two places assume one fixed delay between mpv's audio-pts and what is heard, kHearChainDelaySeconds. heardRun subtracts it from position() to say which source time the clicks follow. MpvPractice::hold shortens the hold timer by that same delay divided by plan.rate, so the pass is heard when the hold ends. When mpv's own speed filter (scaletempo2) is active, its output is stamped at the middle of its search window. The sound there comes from about half its 20 ms overlap window earlier. That adds roughly 10 ms of lag, and neither place counts it. The filter runs at any rate but 1 unless Rubber Band handles the speed because a transpose is set, so the extra lag applies only when rate != 1.0 and m_transposeFilter is empty.

Only the engine knows about m_transposeFilter, so I put the rule there in soundLag(rate). It returns the chain delay plus kSpeedFilterLag when mpv's own filter applies. MpvPractice gets the rule as a callback through setSoundLag and stops including mpvhear.h. The alternative is copying filter state into the practice object, which would go stale. heardRun uses m_practice->heardRate(). hold uses plan.rate and still divides by it. If no callback is set, hold falls back to no lag. A test should check 0.75 with and without a transpose, and 1.0, both for heardRun's position and for the hold length.